Several stores write their files synchronously on whichever thread calls them, and that thread waits for the disk. These are the cookie storage, the vendor identifier and the practice day count record. A server reply that sets a cookie, the first launch and a practice screen all block on a durable write. Writes should happen off the calling thread, with newer contents of a file replacing older ones that are not written yet. A failure should still be reported. A store that reopens, or the app going to the background, must be able to rely on the pending writes being on disk.

Today writeAtomically and writePrivately do the whole durable write on the caller's thread. The stores keep their contents in memory and only read their files when they open, so nothing needs the write to finish before the call returns. That makes the waiting pure cost. I want a way to hand over the bytes and return at once. The writing goes to a single serial queue that is never destroyed, because a write may still be running while the process ends. A map from path to the newest pending bytes does the coalescing. If the path already has an entry, the queued task will pick up the replacement, so I don't enqueue another one. Because the queue is serial, writes of one path stay in order. The task takes its entry under the mutex and erases it before writing. Anything that arrives during the write then schedules a fresh task.

For failures I take an optional callback, run on the writer thread. CookieStorage uses it to set a shared atomic flag, so the next persist retries even when the text equals lastWritten_. A flush function does a sync on the queue. It returns early when called from the writer itself, since a sync there would deadlock. Each store calls it before reading its file at open, so a new instance sees what an earlier one handed over. The application should also call it before going to the background or ending. That wiring still needs a look.

Tests should check two things. First, many writes per path end with the last bytes, private files get mode 0600 and shared ones 0644. Second, a write blocked by a file where a folder should be reports ENOTDIR, and later writes to other paths are still made.